When a picture from the clipboard history is dragged out of the overview, its file is written into the shared temporary folder. It is written only once, so a file already sitting under that name is handed on as it is. These files also stay behind forever, even after their entries are deleted. Clipboard pictures are private data. A dragged picture should travel from a folder that only the user can enter, and its content should always be the picture's own bytes. The file should disappear when its entry does, and leftovers from earlier runs should go at startup.

Right now `dragImagePath` puts the file straight into the temporary folder, which the test steers through TMPDIR. The file is called "Clipboard " plus the first eight characters of the id, with ".png". `dragItem` writes the file only if it is missing. The current test pins that behaviour: it writes "marker" into the file and expects a second drag to leave it untouched. The name is predictable and the folder is shared. So whatever is at that path gets offered as a URL, and nothing ever removes these files.

I don't want to invent a second way of making a private folder. `InstanceServer::makePrivateFolder` already checks that a folder is real (not a link), owned by this user and closed to others. `listen()` already walks a chain for the socket: the temporary fallback folder when `usesTemporaryFallback` applies, then the socket's folder. I'll pull that walk into a static `privateRuntimeFolder(subfolder, problem)`. It checks each link in the chain, adds the subfolder at the end, and returns the last one or nullopt with the reason. `listen()` becomes a call to it with no subfolder, keeping its error message, so the socket logic is shared rather than copied. Drag files then live in `velloq/drag` under $XDG_RUNTIME_DIR, or under the fallback when that is missing.

The drag path changes in three ways. First, the picture's bytes are written on every drag, truncating whatever a file of that name holds, because the name is guessable. Second, if the folder is not private, I offer no URL at all. The `image/png` data still goes along, so dropping into applications that take image data keeps working. Third, failure is quiet at drag time. There is no user to tell in the middle of a drag, and the bytes still travel.

For cleanup I'll add `removeDragImagesNotIn(items)`. It deletes drag files whose entry is not among the given items and touches only names of our own pattern. Anything else placed in the folder stays. Text items in the list have no file and are simply ignored. `AppServices::createOverview` calls it once with an empty list to clear an earlier run, then again on each `storeVersionChanged` with the store's current items. That way deleting or expiring an entry takes its file along. If the folder can't be confirmed private, cleanup should probably do nothing rather than delete inside a folder it doesn't trust.

The test needs a fresh runtime folder per test function, so `init()` builds a new `QTemporaryDir` into a `unique_ptr`. It sets its mode to owner-only, as a real runtime dir would be, and points XDG_RUNTIME_DIR at it. Otherwise files from one test leak into the next.

The test should pin these points:
- the exact path under `velloq/drag`;
- that the folder carries no group or other bits (mask 0x0077 empty);
- that a planted file's content is replaced by the PNG bytes on the next drag;
- that after the folder is opened to others (0x7755) the URL list is empty while the image data is intact.

A second test drags two pictures and drops a `notes.txt` beside them. It then keeps one picture plus a text entry and checks that only the other picture's file goes and that the foreign file stays. Finally it passes an empty list and checks the remaining picture is gone too.